The settings report lists every known option, including the OAuth sign-in options (provider, client id, client secret, tenant, CA file). It shows them even for accounts that never sign in with OAuth, where they only say "default". That clutters the report and suggests they matter. Show these sign-in options only when the account signs in with OAuth, or when they are actually set.

SettingsReport walks kDefaults and adds a row for every option, with its value and where it came from: command line, file, or "default". The secret-bearing options, --password-command and --client-secret, already have their value masked when not defaulted. Nothing filters rows, though. A password-auth account therefore gets a block of OAuth rows that all read "(none)" or similar from default, and they are noise. I want to decide once whether the account signs in with OAuth. When an account is given, I use the resolved line's Auth, since the file may set it. Otherwise I use the first parse's Auth. The check is against atOAuth.

Inside the loop, an option that is one of the sign-in keys, has a "default" source, and belongs to an account that doesn't use OAuth gets skipped. I filter on the source instead of dropping all sign-in keys for non-OAuth accounts so that a stray --client-id, from the command line or the file, still shows up. That keeps the report honest about what was set. The sign-in keys go in a small table beside kDefaults, with --oauth-cafile included. A test should cover three cases. A password account hides the defaulted OAuth rows. An OAuth account shows them. A password account with a set --tenant still shows it, and a set secret stays masked.